Today a reader of aes-gcm protected pages keeps the site's key only while a page of the site is open, so after a browser restart the password is asked again. Site owners should be able to let the reader's browser keep the key for a set number of days. Readers also need a way to forget the key on an opened page, which matters most on a shared computer. Both should be choosable per run from the command line.

Right now the header only carries the page's look in AesPageChoice: clean, banner and the reader's texts. build_aes_page_bytes and build_aes_page take the key, IV, sealed text, the decode and pass-once flags, the template and the texts, and dataBlockHead writes the page's JSON data block from those alone. Nothing reaches the page about how long the key should be kept or whether a Lock control should appear, so the decoding script has no way to learn it.

I want a small AesKeeping struct holding rememberDays and lockButton, and I will make it a member of AesPageChoice so that it travels with the other per-run page choices. The builder functions get a trailing defaulted AesKeeping parameter, so existing callers and tests compile unchanged. dataBlockHead writes "remember":N only when the days are above zero and "lock":1 only when the flag is set, which keeps pages built without these options exactly as they are now. The 3650-day upper bound goes in the header as kAesMaxRememberDays so that the command-line check can use the same number.

Beyond this header, FormatChoice gets the two fields, makeAes passes them into AesPageChoice, and FormatOptions parses --remember, --lock-button and --no-lock-button. The Lock control turns on by default whenever a remember period is set. Tests should check that the default keeping leaves the data block as it was, that both keys come out exactly with the given values, and that the bounds 1 and 3650 are accepted while 0, 3651 and values that are not numbers are rejected.